Every model object (function parameters, functions, classes, enumerations and enumerators) answers template property lookups with its own hand-written chain of string comparisons. Shared properties such as "name" and "text" are reimplemented in each one, and the write path and the test path are coded separately. This makes it easy for objects to drift apart or for a property to be writable but not testable. The lookups should be declared once per object so shared properties behave the same everywhere, with no change to template output.

Today FunctionArg::WriteProperty compares the requested name against "text", "type", "name" and "default" in an if-chain. "text" writes the combined comment with links resolved from className. "type" is linked text. "name" is filtered text. "default" writes " = " and the linked default value only when defaultValue is non-empty. Test is a separate function that knows only "text" and reports whether the combined comment is empty. Function, Class, Enum and EnumTag all repeat the same pattern, including their own copies of "text" and, except for EnumTag, "name". I am moving every object onto a per-type property table. Shared rows come from common pieces: a name property, and a text property parameterised by the member that supplies the link scope. Each type adds its own rows. WriteProperty and Test then become single calls into the shared dispatcher.

The change for FunctionArg is small. "type" becomes a linked-value row. The default logic moves into a local helper that keeps the early return for an empty default, so nothing, not even " = ", is printed without one. The text row takes className as its scope. I considered a virtual-function or map-based registry, but I prefer constexpr tables: they stay static and let the write and test columns sit side by side. Test coverage should confirm that "text" still tests 1 only when a comment exists and 0 otherwise. It should also confirm that "type" and "default" are not testable, that unknown properties return false on both paths, and that an argument with no default writes nothing. The include moves from model_properties to the new shared header.